Each benchmark program repeats the same start-up boilerplate before it measures anything. That boilerplate forces the offscreen Qt platform when none is set, points the program path at a temporary home, fills in skin defaults and loads the built-in skin, reporting a failure. The copies can drift apart. The benchmarks should share one setup with the same behaviour.

In main, this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, and makes a QTemporaryDir. It then calls SetProgramPath with that directory plus a slash, runs InitSkinDefaults on scene.skin, and calls LoadSkin with kBuiltInSkinName. If LoadSkin does not return slrLoaded, it prints "the built-in skin did not load" and exits with 1. The playlist benchmark has the same sequence, run on its own TZGUI skin rather than scene.skin. I plan to move both steps into a small shared header, benchskin.h. The platform choice becomes one call, ChooseOffscreenPlatform, and the skin load becomes LoadBuiltInSkin(home, skin), which returns false on failure. This file then stops including base/programpath.h directly.

The helper has to keep three things. It must leave a QT_QPA_PLATFORM value the user already set alone. It must point the program path at the temporary home, and it must take that home by reference so the directory outlives the load. It should probably still print the failure message itself, since main only returns 1. The platform call must also stay before the QApplication is built, or it has no effect. To check the result, I would run both benchmarks and confirm they still start and load the skin.